A timer's countdown can end and its action can still run after a caller has stopped or restarted that timer while holding the plugin's state lock. So a "stop" made under that lock is not final, and a stale action such as a force-stop or a searcher clear can fire late. A stop or restart made under the lock should reliably cancel the pending action.

Today the countdown thread in Timer::run checks quit_, generation_ and running_ under mutex_. It then clears running_, bumps generation_, drops mutex_ and calls the action. The CRW actions then take stateMutex themselves. If a caller holds stateMutex when the interval expires and calls stop(), or stop() then start(), the thread has already passed its check. It is only blocked on stateMutex inside the action, so the stale action runs once the caller releases the lock. The fix is to give Timer an optional recursive_mutex guard. Callers take the guard first and mutex_ second, so the thread must take them in the same order: release mutex_, take the guard, retake mutex_, and check the generation again. It then runs the action with the guard held. The other order would deadlock.

Because the action now runs under the guard, the CRW lambdas no longer lock stateMutex themselves. The destructor must not join while holding the guard, so I am splitting the join-and-quit out into shutdown() and having ~Timer call it. CRW's teardown probably needs a look for this. The test should hold the guard well past a 5 ms interval, stop, and then stop and start again. It should then check that exactly one action fires, and only after the final start.